The frames gallery's column width is worked out from the border size and cell padding in the settings. Since that file may hold any 32-bit numbers, extreme values overflow the calculation, and the sanitizer run stops on it. The width should stay within int range instead.

Today the frames column width is built from the gallery options, including BorderSize and CellPad, which come from the settings file as text. Nothing limits them to sensible sizes. When both are near the int limits, the plain int arithmetic overflows. That is undefined behaviour, and the sanitizer build aborts on it. I probably want to parse these fields and do the sum in a wider type, then clamp the result to int's range. A huge positive setting then gives std::numeric_limits<int>::max(), and a huge negative one gives min(). I prefer this to refusing or resetting odd values when they are read, because the width for ordinary values does not change and no other option handling has to be touched.

The test sets both fields to 2147483647 and expects max, then sets both to -2147483648 and expects min. The second argument stays 96 in both cases. That pins saturation in each direction. The test needs <limits> for numeric_limits.